Operations that walk the triangles around a mesh point misbehave when a single point has a very large fan. Examples are a cone apex or a point produced by repeated edge splits. In the cutter's cut-point removal and complex-topology division stages, the walk can stop short or never finish. Any vertex valence the mesh accepts should work: every neighbour triangle is visited exactly once and each pass terminates. The same fix is wanted everywhere neighbour fans are iterated, so high-valence meshes cut and classify correctly.

In this file, four loops step through `GetNumberOfNeighbourTriangles()` with a `uint16_t` counter. The first two are in `REMOVE_CUT_POINTS_IN_TRIANGLES`: after a point is inserted between two points, they push every triangle around the new point, and sometimes around the `ends` points, onto `work`. The other two are in `DIVIDE_TO_CUT_DATA_4_COMPLEX_TOPOLOGY`. One marks the non-fill neighbours of fill triangles with `kCrossed`. The other looks for the triangle across each edge by scanning the fan of `v` for a triangle that also contains `q`. If a fan holds more than 65535 triangles, the 16-bit counter wraps back to 0 before reaching the count. The condition `k < count` then stays true forever. In the first two loops that means an endless push into `work`; in the others it is an endless scan. I still need to confirm the exact return type of the count accessor, but it is probably wider than 16 bits, or this could not happen.

I'm widening each counter to `uint32_t` instead of switching to `size_t` or `auto`. That matches the index type already used elsewhere for triangle slots, and it keeps the same spelling in every file touched together: the trim operator, the zero-triangle filter, the cut operator, classification, the shell manager and the neighbour finder. I'll grep the project for any remaining `uint16_t` loops over neighbour triangles. Alongside this, `AddTriangle` gains an upper bound on fan size, so the widened counter always covers the real range. `MStlBase` itself needs `MInternalUnits` included for an unrelated constructor change.

A test should build a point with more than 65535 incident triangles, for example a finely segmented cone apex. It should run both cutter stages on it and assert three things: they terminate, every fill-adjacent triangle gets `kCrossed`, and edge neighbours are found for triangles late in the fan.